LPC firmware recovery over the serial ISP link is slow. Each copy window is sent to the chip's RAM with its own write and then checked with its own read-back compare, so a full image needs many round trips on a slow line. I want recovery to make fewer round trips: send several windows that are next to each other in flash in one RAM transfer, and verify them in one compare. Flashing, the skip of the boot ROM's remapped bytes, error messages and progress reporting must behave as before, and the staged data must not reach the RAM the boot ROM uses.

Today `_recover_firmware_lpc` handles each block one piece at a time. `NXPSerialClass::PlanPiece` returns a window `base`/`copy` and the number of payload bytes `take`. The loop copies the payload into `shadow` and writes `copy` bytes from `shadow[base]` to `WRITE_ADDRESS`. It then prepares the sectors, copies to flash and compares. The compare skips the first `REMAPPED_BYTES` when `base` falls inside them. Every window costs a serial `Write` and a `Compare`, and the per-command overhead is what makes the whole transfer slow.

My plan is to collect up to `kStageWindows` windows (four) before talking to the chip. I keep calling `PlanPiece` from a running `groupDone` offset and add each window after the first only while its `base` equals `groupBase + groupLength`. Once the windows are contiguous in flash, their bytes in `shadow` are contiguous too, so a single `isp.Write` of `groupLength` bytes from `&shadow[groupBase]` stages all of them. Each window still gets its own `Prepare` and `CopyToFlash`, with the RAM source set to `WRITE_ADDRESS + (w.base - groupBase)`. After that, one `Compare` covers the whole group. I considered asking `PlanPiece` for larger windows instead. I keep copy-to-flash per window because `PlanPiece` probably shapes each window to sizes and alignments the copy command accepts. Batching only the transfer and the verify gives the saving without touching those rules. The count of four comes from RAM: 16 KB from the staging address stays clear of the RAM the boot ROM uses at the top. That limit needs a check against the largest window `PlanPiece` can return.

The edge cases are in how a group gets cut short. If `PlanPiece` fails, or the next window is not contiguous, the loop breaks and the windows gathered so far are flashed. The next outer iteration starts from the same point. It either reports "no copy window" at `block.address + done`, or opens a new group at the non-contiguous base. The memcpy into `shadow` runs only after a window is accepted, so a rejected piece leaves `shadow` unchanged. The error is raised only when the group is empty, which matches the old behaviour for a first piece that cannot be planned.

The remapped-byte skip now uses `groupBase`. Windows in a group rise in order, so only the first window can start below `REMAPPED_BYTES`, and the skip is measured from the group's start, as it should be. The `skip < groupLength` guard still avoids an empty compare. On return code 10 the mismatch message now names `groupBase` and `groupBase + skip + mismatch`. The reported address of the difference stays exact, but the "flash at" address is the group's start, not the window's. Progress now moves once per group through `done = groupDone`, so it advances in coarser steps.

Other things to review: the `Window` vector is rebuilt on every outer iteration, which is cheap. The log lines per window remain, and the RAM write log now shows the group length. I should confirm that `isp.Write` accepts a length of several windows in one call and does not have a smaller per-call limit of its own. If it does, the chunking belongs inside `Write`.

A test with a fake ISP object should record the calls. Four contiguous windows should produce one `Write` of their summed length, four `Prepare`/`CopyToFlash` pairs with RAM addresses rising by each window's `copy`, and one `Compare` that starts at `REMAPPED_BYTES` when the group begins at 0. A fifth window should start a new group. A non-contiguous base should split the group at that point. A failing `PlanPiece` after some accepted windows should still flash those windows and then report the error at the right address. A compare that returns code 10 should report the first difference at the absolute flash address.